The settings command of mcscript prints the game.ini record the host would build. It does not warn about keys the host passes over or reads differently than written, so script authors cannot catch those mistakes. There should be warnings for such settings, and `settings --strict` should make any warning give exit status 1. TitleId's hexadecimal text should also read the same on every platform. A value too large for 32 bits should stay at 0xFFFFFFFF instead of depending on the width of `long`.

Today the reader's key table drives small free functions, one per way a key is read: present, as_int, as_flag_from_int, as_text, as_hex_text, and the two "_pc" combinations as_int_pc_wins and as_int_pc_fallback. That is enough to fill GameIniSettings. It says nothing a tool could use to describe a key, though. A linter cannot ask which keys exist, which "_pc" variant goes with a key and how the two combine, what argument type a key expects, or what its default is. TitleId goes through std::strtoul and is cast to uint32_t. Where long is 64 bits, text such as "100000000" parses to a value that the cast truncates to 0, while a 32-bit strtoul saturates at 0xFFFFFFFF.

I want to make the table the single description both sides read, and expose it in the header. Each row has the name and the optional pc_name, a PcRule, a KeyReader, a default and a meaning in words, and a member pointer held in a variant over the four setting types. The reader then dispatches on the field type through overloaded read_into functions, with key_argument applying the pc rule. That seems better than keeping the reader functions and writing a parallel description for the tool, which could drift from them. first_argument has to accept a null key, because pc_name may be null. The "SkuOverride" section name becomes a shared constant so the linter matches it exactly as the reader does.

ReadHexText reimplements 32-bit strtoul. It skips blanks, takes a sign, an optional "0x", and hex digits up to the first non-digit. On overflow it saturates and reports too_large, and it sets used to how many bytes were read so the linter can warn about trailing text. Tests should pin "100000000" to 4294967295, " -2" to 4294967294, "0x12XY" to 18, and "- 2" to 0.